Plain ASCII text helpers such as lower-casing, trimming and UTF-8 validation are written more than once. The casting modules have their own copies in their text utility, and the stream proxy configuration code has its own lower/upper/trim functions. The duplicates can drift apart and have to be fixed in several places. The casting and proxy code should all share one implementation from the platform foundation layer.

Right now the DLNA module in casting calls asciiLower and isValidUtf8 from casting/text_util.h. It lower-cases URL schemes and hosts in isHttpUrlWithHost and urlHost. It also drops SSDP datagrams that are not valid UTF-8 before parseSsdpResponse runs. The device description parser, the SSDP message parser and the proxy's request-head parser hold similar logic. The proxy even has its own tolower-based asciiLower. The platform foundation text header is the natural home for these helpers, so every caller should go through it. The Unicode-aware casting helpers, trimWhitespaceAndNewlines, stripNonXmlCharacters and characterCount, stay in text_util. They should use the foundation UTF-8 decoder in place of the private decodeOne.

In this file the work is small. I swap the include for platform/foundation/text.h and qualify the three calls with foundation::. Elsewhere, trimBlanks becomes foundation::trim with kBlanks, and the old declarations come out of text_util.h. I should check that the foundation versions behave the same. asciiLower must map only A–Z, and isValidUtf8 must still reject overlong forms, surrogates and values above U+10FFFF. Tests should pin the scheme and host lower-casing, including bracketed IPv6 hosts. They should also check that invalid UTF-8 datagrams are rejected.